The simulator has no way to tell a test which reply delays the units drew. Tests that check seeded runs for repeatability can only look at frames or wall-clock timing, and on a loaded machine the timing is noisy. I want a control command that reports the delays in milliseconds, as drawn, for the latest answers. It should be oldest first, comma-separated, and take an optional COUNT the same way `frames` does. That way a seeded run's delays can be compared exactly.

In readNext the delay from m_faults.delayMs is folded straight into next.due and then forgotten. Anything observed afterwards is when replies actually went out, and that carries scheduler jitter. So I keep the drawn value in a new deque, m_drawnDelays, next to m_receiveTimes. I cap it at RecentFrames by popping the front once it grows past that, so it keeps the same window as the frames history. The help text should say at most 64 and that 0 means an answer given at once. The trick of recording the value at the moment of drawing is what keeps the figures free of machine load.

For the command, the existing `frames` branch already parses an optional non-negative COUNT, defaults to everything kept, and joins the tail with commas. Rather than copy it, I let one branch handle both names. It picks `kept` from whichever deque applies and formats each entry either as hex or with std::to_string. The error message becomes "error " + name + " [COUNT]", so `frames` still answers exactly "error frames [COUNT]". I drop the separate skip variable and compute the start inline, which still clamps when COUNT exceeds what is kept.

Tests should pin down a few things. A seeded run should give the same `delays` output twice. `delays 0` should return an empty answer. A COUNT larger than the kept history should return everything. A negative or non-numeric COUNT should give the error. The history should stop at the cap. Whether `clear-frames` should also empty the delay history still needs a decision.